The data-lines index (the file that maps items of an input model to the lines of the data file they came from) says nothing about which data file it was made from. If the user edits or swaps the data file after the input check has run, a later stop message still cites line numbers from the old index. Those numbers now point at the wrong rows, or at rows past the end of the file, and the user is misled. An index should only be trusted for the exact data file it was built from. When that file has changed, messages should cite no data-file lines at all.

Today the index file starts with the header "VARL-DATA-LINES 1" and then has one line per item: a kind, a key and ascending line numbers. `format_data_lines` writes only that. `parse_data_lines` checks each item's line numbers against 1 and `kMaxLine` and for ascending order, and nothing else. `read_data_lines_for_message` reads the index from its path and swallows any exception. Nothing ties the index to a particular data file, so a stale index is used as if it were current whenever a stop message names lines.

My fix is to record the data file's identity in the index. The header moves to version 2, and a second line becomes mandatory: the word "data", then the file's count of lines, its byte size and the lower-case SHA-256 of its bytes. Line count and size alone could match by chance after an edit. Counting lines is cheap and lets the parser also reject any item line beyond the file's length. The digest settles whether the bytes are the same. A modification time would be cheaper, but it changes on copies and does not change on some edits, so I compare content instead.

Two helpers compute the stamp. `data_file_stamp` works on a byte string: it counts '\n' and adds one when the last byte is not a line feed, so an unterminated final line still counts. `data_file_stamp_of` reads a file in chunks and gives up, returning nullopt, once the bytes exceed a maximum. That cap is `kIndexedDataMaxBytes`, 16 MiB. The input module calls it when it opens the data file, with a `static_assert` that its own `kMaxDataFileBytes` fits under that cap, and stores the result in `run.data_file_stamp` for the writer.

On the message side, `read_data_lines_for_message` now also takes the data file's path. It returns nothing if the index is missing or unreadable, if no data path is given, if the data file cannot be read within the cap, or if the fresh stamp differs from the recorded one. The data file is read only after the index has loaded, so a stop with no index costs nothing extra. The callers of `read_data_lines_for_message` have to pass the path, and I still need to find and update each of them.

The parser needs care at the edges. The stamp line must sit exactly at line 2 and be checked before the generic item check. It needs four words, a whole-number line count within `kMaxLine`, a non-negative byte count within `long`, and a 64-character hex digest with lower-case letters only. A file holding only the header is now an error: cut short, the data line is missing. Item lines are checked against the recorded count, and because the stamp is line 2, every item is checked against a count that is already set. A version-1 index fails on its header, which is what I want, since old indexes carry no stamp.

Tests should pin down the following. The round trip through `format_data_lines` and `parse_data_lines` keeps the stamp. The stamp counts lines correctly with and without a final newline, and for empty input. Each way the data line can be malformed is rejected, including upper-case hex, a wrong length and a missing line 2. An item line past the recorded count is rejected. `read_data_lines_for_message` returns the index for the unchanged data file and nullopt once a single byte of that file changes, when the path is empty, or when the file exceeds the cap.